Decoding a BER INTEGER whose first content byte has the high bit set (any negative value) left-shifts a negative signed number, which is undefined behaviour in C++. Negative integers from a provider should decode to the right value with well-defined arithmetic and no sanitizer complaints.

The integer reader checks that the element is a universal INTEGER of 1 to 8 bytes. It then seeds a long long with -1 when the first content byte has 0x80 set, and 0 otherwise. For each byte it shifts the accumulator left by 8 and ORs the byte in. When the seed is -1, or a value has already gone negative, that shift is a left shift of a negative signed value. That is undefined before C++20, so the compiler may do anything and UBSan flags it. The idea is sound and only the type is wrong.

I'll keep the same algorithm but accumulate in std::uint64_t, seeded with all ones for a negative value. Unsigned shifts are fully defined and discard high bits. At the end I convert to long long. That conversion is implementation-defined before C++20 and exact two's complement from C++20, which is fine.

A test should pin down several cases:
- a one-byte 0xFF decoding to -1;
- a one-byte 0x80 decoding to -128;
- 0x00 0x80 decoding to 128;
- eight bytes 0x80 0x00 … decoding to the minimum long long;
- a positive eight-byte value.